Very long patterns, such as a literal tens of kilobytes long that repeats a short period, make matching crawl. The DFA cache keeps throwing away states it has only just built, and the prefilter scan can spend far more time building states than a plain walk would. Such patterns should compile and match at a bounded cost.

Register flushes the whole cache whenever memory use plus the new state's need exceeds kDfaCacheBytes, as long as any state exists. With a long periodic literal, a single scan state's NFA set can be huge, so only one or two states fit. Nearly every Register then flushes and discards the states the walk is about to reuse, and each byte pays for a full recompute. I will flush only once at least kMinDfaStates states exist. The cache can then briefly exceed the byte budget, but it keeps a working set. That overshoot is bounded only if the parser and state limits keep set sizes in check, which still needs a look.

Separately, Compute gets a cumulative m_computeWork counter, exposed through ComputeWork(). For each call it adds the set size, not counting the scan mark. MayMatch sets a budget relative to the current value and returns true, leaving the answer to the walks, once building scan states costs more than scanning would. Flush does not reset the counter, and the budget is relative, so flushes do not affect it. Tests should show that a 100K periodic concatenation is rejected with PatternTooComplex. A 50K one should still match at position 2 with length 50*1024.